For PNG and TIFF files where GDI+ returns no colour profile, the decoder always asks WIC when colour is honoured. WIC may decode the whole picture a second time to answer, so most such files pay a needless full decode. Only files that carry a profile should pay that cost.

Today, in DecodeHeld, the buffer is locked only long enough to read the orientation and the GDI+ profile, then unlocked. After that, any PNG or TIFF with an empty profile and limits.colour set goes to WicColourProfile. Most PNGs and TIFFs carry no profile at all, so for them WIC does a possible second decode and finds nothing. Rather than adding a size threshold or a per-format cache, I will check the file's own bytes for the marker. For a PNG that is an iCCP chunk before the first IDAT; for a TIFF it is tag 34675 in the first IFD. A bounded NamesColourProfile in the header code does this cheaply and returns false for other formats. That check needs the locked bytes, so I compute askWic before GlobalUnlock and call WIC after it. If the lock fails, I skip WIC.

The scan must stay inside the buffer on truncated or hostile input. PNG chunk lengths and the TIFF IFD offset and entry count are all checked against size, and anything under 16 bytes returns false. Tests should cover PNG and TIFF files with profiles, PNGs without one, a JPEG (always false), and up to forty cuts of each file in guarded memory. No cut may read past its end, and a PNG cut before byte 33 must never report a profile.